When several traces are opened one after another in the image analysis dock, a later trace can show its image at the wrong size. This happens when window handles repeat at other sizes, because under X11 a window is reused and sized again for another handle. Each trace should play and show at its own recorded size, matching what `xqft-dump analyse` writes for it.

At present, CreatePlaybackWindow keeps two records. PlaybackWindowMap maps a recorded window handle to the host window made for it, and madeFor holds the size that handle was last sized at. A known handle asked for at the same size gets the cached host window back. That misses one case. The back end may hand out the same host window for a different recorded handle, as when an X11 window whose surface is gone is reused, and resize it there. The first handle's cache entry still points at that window, and its madeFor size still matches, so reopening the first trace returns a window that now has the second trace's size.

I will add a reverse record, sizedFor, that maps each host window to the recorded handle it was last sized for, and update it every time Resize runs. The cached window is reused only when its size still matches and it was last sized for this same handle. Otherwise we call Resize again. The test should open a wide trace at 128x96, then a trace with another handle at 64x48, then the wide one again. Each time, the viewer's Native Resolution and image should match what analyse writes for that trace.